The reader fuzzers are too slow on self-including inputs in traditional mode. Each file a self-include enters can expand a single line up to the reader's own bound of several megabytes, and scanning that much under the sanitizers takes about a second per file. That stalls fuzzing. Fuzz inputs should stay cheap: a line's expansions and the total text a self-including input can pull in should both be capped.

Today this harness, and at least one other reader fuzzer, set only max_include_depth from fuzz_include_depth. That function counts the include or import directives in the input. It then grows the depth while the directive count raised to the level stays within 8 files, stopping at depth 8. Line expansion is left at the reader's own limit of megabytes, so each of up to 8 entered files can still push a huge line in traditional mode. The depth loop also counts only the deepest level, not the total files entered, and ignores how large the input is.

I'll turn the header into one that sets all the reader limits, and call a single helper from both harnesses so they cannot drift apart. That helper is fuzz_limit_reader, taking the settings and the text. It sets max_line_expansion to 64 KiB. The depth computation will also stop once the total files entered would exceed 8, or once entered files times the input size would exceed 16 KiB. Zero directives must leave the depth at 1. The header comment in this file should mention the 64 KiB traditional-mode cap. Tests should pin these cases: an input with no directives gets depth 1; one directive in a large file stays shallow; and a line in traditional mode that expands past 64 KiB stops at the bound.